On narrow tool labels, the inventory line is printed as "Nr ewid.: " plus the number and elided when it overflows. A long number gets cut off, so the label loses the digits that identify the tool. When space is tight, the full inventory number should stay readable instead of the caption.

In paintLabel, the inventory line uses a 5.5-point font. It builds "Nr ewid.: " followed by label.inventoryNumber and passes that to fm.elidedText with ElideRight at textWidth. Because the prefix comes first, any overflow cuts the end of the string, which is the number itself. The caption survives and the meaningful digits are lost. I want to measure the prefixed string with fm.horizontalAdvance first. If it is wider than textWidth, I drop the prefix and draw only the number, still through elidedText, so a number too wide on its own still elides rather than spilling past the rect. Other options the code suggests, like a smaller font or eliding in the middle, would still hide or shrink the number, so dropping the caption fits better.

Edge cases: a prefixed string exactly equal to textWidth keeps the prefix, since the test is a strict greater-than. An empty inventory number probably never reaches this branch, but that needs a check. A test should pin three cases on the drawn text: a width that fits the full caption, a width that fits only the bare number, and a width too narrow even for that, where the number is elided.